Today the MQTT and metrics settings can only be changed by hand in the settings file, and a change takes effect only after the program restarts. Users want to edit publishing options from inside the program and have them apply at once. Two more gaps: the program does not remember whether the main window was maximised at exit, and the air state window does not keep its position between runs. Both should come back the way the user left them, so the layout does not have to be rearranged every time the program starts.

The settings key table marks who writes each key. Every MQTT key (Enabled, Host, Port, User, Password, TopicPrefix, Discovery, CAFile, NodeId, DiscoveryPrefix, PublishInterval, PublishNetworkSticks) and the three metrics keys (Enabled, Listen, NetworkSticks) are tagged W::Never today, and the comments say they are edited in the settings file. Under the HIDsettings section the main window stores Left, Top, Width and Height through saveMainGeometry. Nothing records whether the window was maximised, and the air state window has no stored position.

A publishing dialog is going to write these keys, so the writer tag has to be true to that. I am adding a Writer::PublishingDialog enumerator next to ClosingNetworkSettings and retagging all fifteen keys with it. I am keeping the section, names, readers and defaults as they are, so existing settings files read exactly as before. I considered reusing an existing writer, but that would mislead anyone auditing which code path saves what. On the core side, restartPublishing resets mqtt_ and metrics_ and then starts both again, so the dialog's apply takes effect without a restart. The small state strings give the dialog something to display.

For geometry I am adding three HIDsettings keys, all written at W::ProgramExit. MainGraphMaximized is an R::Number16 flag defaulting to "0", so old files read as not maximised. AirStateLeft and AirStateTop are R::Text with an empty default rather than a number type. The header comment says they stay empty until the window is first placed. storedAirStatePosition treats a failed toInt on either one as "no stored position", and cornerPosition then falls back to the top-right corner of the available area. A numeric default of 0 could not tell "never placed" apart from a real (0, 0). The stored normal geometry stays in the existing four keys, and the maximised flag sits on top of it.

Edge cases: a stored air state position can be off the current screen, so cornerPosition runs it through keptOnScreen. That clamps the size to the available area and moves the rect inside it. If the result overlaps the rect to keep clear, it moves down below that rect and is clamped again. Only one coordinate being parseable counts as none stored. Whitespace around the stored text is trimmed before parsing.

The new keys must also go into allKeys(), or they will probably be missed by any code that iterates the key list, such as defaults or validation. That still needs a look. I am placing them right after MainGraphHeight so the HIDsettings ordering stays grouped. The header needs matching extern declarations. The main window needs the new dialog wired in as settings index 4, with the maximised flag and air state position saved at exit.

Tests should pin down several things. Every PublishingDialog-tagged key keeps its section, name and default. allKeys() contains MainGraphMaximized, AirStateLeft and AirStateTop exactly once. An empty or non-numeric AirStateLeft or AirStateTop gives no stored position, and a saved pair reads back to the same point. cornerPosition without a stored point lands at the top-right. An off-screen point is pulled back inside the available area. An overlap with the keep-clear rect is pushed below it.